The standard-library loader is documented as not thread-safe, and each program makes its own. With an embedding API coming, where many instances may load programs at once, possibly from different host threads, they should share one loader that parses each standard package only once. It must be safe to use from any thread, and the sources it returns must stay valid for as long as any program refers to them.

Today StdLoader::Resolve looks the path up in sources_. On a miss it builds a PackageSource from the glue and std embedded filesystems and caches it in the map. Nothing guards the map, so two instances resolving concurrently would race on it. The header says as much with "Not thread-safe". Since the returned pointer is documented to live as long as the loader, a shared loader also has to outlive every program that holds parsed sources from it.

I'll add a std::mutex member and hold a lock_guard for the whole of Resolve, including the build on a miss. Locking only the lookup would let two callers build the same package and race on the insert. Holding it through AddFiles does serialize loading, but each package is built only once, so that cost is acceptable. For the shared instance, SharedStdLoader returns a function-local static pointer to a heap StdLoader that is never deleted. A plain static object would be destroyed at exit while remaining programs, which the embedding side keeps alive for good, may still point into it. The header comment needs updating to "Thread-safe". A test should resolve the same and different paths from several threads and check that each path always yields the same pointer.